The main window class has become too large. Besides menus, the tree and the database, it also owns the article grid outright: the model, the view and the cell delegate, the selection tracking, sorting, shift-click field editing, the popup menu, row insert/append/delete/move, fill, replace and all clipboard commands. That makes the window hard to read and to test, and the grid's behaviour cannot be exercised without building the whole window. The grid's wiring and commands should live in their own unit, with only a narrow dependency on the window. Every menu command and grid interaction should keep working exactly as it does today.

Today MainWindow::createViews builds an ArticleGridModel over m_grid, an ArticleGridView and a CellDelegate, and connects their signals to window slots: onCellEdited, onGridMouseReleased, onDeletePressed, onHeaderClicked and trackSelection. After that come roughly three hundred lines of grid code. There is the changeGrid template that brackets an operation with beginChange/endChange, then sorting, shift-click handling that looks up column size and description from the Articles table, the popup, RenumberRows, Insert/Append/DeleteArticle, the fill commands, the replace dialog and the clipboard commands. MainWindow also implements MoveRowsTarget. The destructor exists only to detach the model from the view before the grid buffer goes away.

I want to move all of this into a QObject that owns m_grid, the model, the view and the delegate, and that implements MoveRowsTarget itself. The window stays the owner of the database, the field list and the edited state, so the controller needs a small abstract Host interface. It covers database(), which returns null when nothing is open, plus fieldList, SingleGroupView, GridEdited, dispatch, showStatus, showSelectionStatus, openFieldEditDialog, openAccessoryPicker and openContactDefinition. MainWindow inherits Host instead of MoveRowsTarget and marks the matching existing methods override. database() returns &m_database->db() or nullptr. showStatus forwards to statusBar(), and showSelectionStatus sets m_messagePane. An interface is better than passing MainWindow& because a test can supply a stub host and drive the grid without building menus or opening a database. The other option, free functions taking the window, would leave the same coupling in place.

Construction order needs care. m_gridController is built in the initialiser list with *this as host, before the window body has run. So its constructor must only create objects and wire signals, and must not call back into the host. The window keeps its m_grid, m_gridModel and m_gridView members, but they are now bound from the controller's accessors. That means the declaration order in the header has to put m_gridController before them. The view is created without a parent and is probably reparented later into the splitter. The delegate is parented to the view. Teardown is the subtle part. The controller is a member, so it is destroyed before QWidget deletes the child widgets, and the view may outlive the grid. So the controller's destructor has to call setModel(nullptr) when the view still exists, which is why it holds the view through QPointer. MainWindow's destructor then becomes the default.

The command table in registerHandlers now forwards Copy, Cut, Paste, Replace, the fill commands, FillDnIncr steps and the article row commands to m_gridController. EvaluateTreeMode delegates to the controller, which normalises the selection and reports the status through the host. The FieldEdit* strings move onto the controller, so openFieldEditDialog reads m_gridController.FieldEditColumn and its siblings. The MoveRowsDialog call and moveRows move over too. The includes for RowNumbering, ReplaceDialog, ClipboardBlocks, Fill, RowOperations and CellDelegate leave the window. Anything else that used the window's grid methods, such as tests or other dialogs, still needs a look. That is why gridController() and grid() accessors are exposed.

Edge cases to keep identical are these. Shift-click on columns 0, BL_NAME, TYP or TBH/APP must still beep or refuse. With no database open, insert, append, sort and shift-click must do nothing. Delete clears cells without setting the edited state. Paste refusals show in the status bar for 8000 ms. The Windows-1252 refusal still shows for 4000 ms.

Tests should build the controller against a stub Host and check a few things: that fill, cut and paste call GridEdited(true) only when something changed, that trackSelection sends the selection status through showSelectionStatus, and that popup actions reach dispatch. A window-level test should confirm that closing the window with rows loaded does not crash during teardown.